When the disk is full or a write fails, saving a file through the atomic replace path can still put a truncated or empty file in place of the good one and report success. On any failed write, flush or sync, the old content should stay and the caller should get false.

Right now replaceFileContent ignores what write returns and then relies on QSaveFile::commit(). commit() does not catch a failed flush of data still sitting in the buffer, and it does not catch a failed sync, so on a full disk the rename can still go through with a cut file. The snapshot writer's finish has the same weakness because it also calls commit() directly. I'll check the write count and cancel on a short write. Then I'll add a shared commitSaveFile helper that flushes, calls ::fsync on the handle, cancels on failure and commits only after both succeed. Putting this in one helper instead of repeating the check at each call site lets SnapshotWriter::finish use it too.

Other callers need a look. appendTail writes in place, so it needs explicit flushes, including in its rollback path. writeOneNumber should return the result instead of dropping it. openCatalogue currently writes a blank file into the open handle, which should go through the replace path instead. A test should simulate a failing write or flush and check that the original file is unchanged and false is returned.